The benchmark and test support code can only produce bare fleet archives. Each vehicle has a type, model, plate and note, and nothing else. There is also no way at all to generate a large tariff archive. That leaves the vehicle deadline lists and the tariff search and price-list windows with no realistic data to measure or exercise. The wanted result has two parts. First, optionally fill generated vehicles with a deadline date for revision, service, insurance and road tax, plus a reading and an owner. Second, generate a tariff archive of any size, spread over a few price lists.

Today writeVehicles takes a path and a count. For each vehicle it sets type-like fields, the model, a zero-padded plate (AB followed by five digits) and a note. It collects the records in a block, writes that block once it reaches 1 << 22 bytes or the last record is done, and calls qFatal on a short write. Vehicles built this way have empty deadline fields, so a deadline list built over them shows nothing. A benchmark of those lists would then measure an empty result and say little. Tariffs are missing entirely, and the tariff card is now gaining search and price-list windows that need data to work on.

I'll add a third parameter, `due`, to writeVehicles instead of writing a separate function. The header gives it an empty QString default, so existing callers keep their current output unchanged. When `due` is non-empty, I set ScadRevisione, ScadTagliando, ScadAssicurazione and ScadBollo all to that same date, which the header documents as dd/mm/yyyy. Using one date means the caller decides whether every vehicle falls inside the list's window. I also add Chilometri, which varies with n, and Proprietario, which cycles modulo 300, because the lists display those columns. Passing an empty string reproduces today's records exactly.

writeTariffs copies the same block-writing pattern and the same qFatal on open or write failure. It uses a TRecTariffa record. It alternates the tariff name between Giornaliera and Weekend, gives each tariff a six-digit padded code, cycles the vehicle type and seat count, and assigns the price list from four entries, one of which is empty. The empty entry matters because tariffs without a price list are a real case that the price-list view has to handle. The list names are hardcoded ASCII, so QLatin1String is fine for them.

I still need to check the field names against the tariff and vehicle layouts, because r.set is addressed by name. Benchmarks that exercise the lists should pass a `due` date and then check that the deadline and tariff lists really report a non-zero number of rows.